The launcher smoke test checks that the centred launcher window appears and that the sign-in page is requested. It does not check when the window appears compared with when the web engine starts. The launcher should put its window on screen before the web context is created, so users see the window at once. A test should catch any regression in that order.

Today the smoke test starts the client install, waits for a window titled "Varnholt", and waits for the portal to get a "/login.html" request with game=varnholt. Nothing pins down whether the window is mapped before or after the web engine comes up. A slow web engine start could delay the first picture, and the test would still pass. Timing the window against the portal request would be fragile. Instead I start the client with "--verbose" and read the timeline it writes to its output. I look for a "window mapped: Varnholt" line and a "web context created" line and compare where each first appears.

This relies on the client printing both lines under --verbose, in the order the events happen. That logging probably still needs adding or checking on the client side. I read the output after the sign-in request arrives, so both events should have happened by then. I assert that each line is present before comparing positions, so a missing line fails with the full output rather than with a meaningless npos comparison.